Opening the settings window stalls. Each page creates all of its skinned controls in one go while its dialog initialises. The lighting page alone builds mode buttons, swatches, two effect sliders and three colour sliders with their boxes, and the UI thread answers nothing until that finishes. Page construction should be spread out so the window stays responsive while it fills in. The finished pages must look and behave exactly as they do today.

Right now CLedSetDlg::OnInitDialog centres the window and calls BuildControls in one go. BuildControls creates the custom, body and swatch buttons, the frequency and brightness sliders, and the red, green and blue sliders with their boxes. Then m_imgNormal.Reset() frees the face bitmap, because every control has already cut its background from it. CMainSetDlg works the same way, and also starts its hover timer after building. The base page is gaining a way to hold an ordered list of build steps, with SetParts and BuildNextPart, so the owner can run one step per tick. I'll split each page's building into parts that fit that model.

For the lighting page the natural seams are the choices (buttons and swatches), the effect sliders, and the colour controls. The catch is the image reset. Every part clones areas out of m_imgNormal, so the reset has to move into the last part, not stay after SetParts. The base class comment says the face pictures stay until the last part is built, which fits this. On the main page the hover timer likewise goes into the last part, so it doesn't fire against controls that don't exist yet. Each part keeps its own `using namespace lighting`. The header replaces BuildControls with the three new members and a comment naming the parts.

I'd rather split the work into a few coarse parts than one step per control. That keeps the lambdas readable and each part's order the same as today. A host-level test should pin down that a page built in parts runs exactly one part per BuildNextPart call. It should also check that the page counts as created only after the last part, and that showing a page early builds everything at once.